When the petty-cash or credit payment window opens, it settles every pending payment left by any workstation. The voucher also comes from a separate server query run before the payment is recorded. The window should instead settle only the expense being paid, and payment should take the voucher data from the recorded step itself.

Right now frmMov_PagosEfectivo::Cargar first calls PagoDiario::Cargar, which runs ConciliarPagosPendientes across everything, and only then loads custodians and petty-cash funds. Each window also has a Vista() that calls ruxGetSeguimientos with option "C", IdTabla and TasaPago, and in the cash window also the fund and custodian. Emitir reads the expense account, payment account, group and total from that result before calling ContabilizarPago. Because of this, the query and the recording can disagree.

PagoDiario::Emitir is moving to per-expense settling through ConciliarPagosPendientes(IdGasto()) and a MotivoParaNoPagar check. PagoEnDiario will then carry the date, reason, amount and the missing-account message, and PagarEnDiario resolves the accounts. Once that is in place, Vista() in both the cash and credit windows has no caller. The base Cargar goes away, so the cash window's Cargar has to stop calling it. Registro keeps its TasaPago parameter. Tests should pin down that a petty-cash payment with a chosen fund and custodian still gets posted. They should also check that a stranded payment of that expense is settled when Emit is pressed, not when the window opens.